Text like "12,34" or "1,5" is read as a number with its comma ignored, so "12,34" comes out as 1234. In places where a typing slip costs more than a loose habit, such as a command line, that is wrong. Those places need a check that commas really group thousands, so misplaced commas are refused and not silently read as a different value.

NumberFromText is lenient about grouping: by its own comment, "12,34" comes out as 1234. For cells typed into a grid that is a convenience. Where a slip matters more, a value off by a factor is far worse than an error. I do not want to tighten NumberFromText itself, because its callers in the worksheet code depend on the lenient reading. So I am adding a separate predicate, HasThousandsGroups, in the header next to IsNumberText. It takes the same Locale default, and the callers that need it run it before converting.

The predicate scans each run of digits and separators. The first group must have one to three digits, and every later group must have exactly three. A run that contains no separator passes, so does text with no commas at all, and so does a locale whose thousandsSeparator is '\0'. Tests should cover "1,000.50" and "12,345,678" passing; "1,5", "12,34", "1,0000", ",100" and "1," failing; and a text with no commas passing.